Format readers store each element's points by pushing them onto the end of the layer's point array. That bypasses the layer's append position and free slots, so a layer that was grown ahead or edited can end up inconsistent. Readers should store points the way the point store expects, without per-element searching.

Today storeElementPoints reaches straight into the layer. It pushes copies of the points onto the end of aPoints, renumbering seqIndex by part, setting elemIndex and zeroing z. It sets startPointIndex and endPointIndex from the vector size, then sets pointCount to aPoints.size(). That only holds if the array has no free slots past the append position. Once the array grows ahead, or an edit places a run elsewhere, the vector size and pointCount drift apart. The database loader's setShapePoints repeats the same pattern, but without renumbering parts or touching pointCount at all. I want one geodata routine that writes from pointCount into free slots and grows the array when needed. geoData_setElemPoints would also keep things consistent, but it searches the array for room on every element. That cost is wasteful for a reader that reserved space for a whole file.

Here I zero z in place on the caller's array and then hand the array over. The empty check stays first, and geoData_cleanArcFlags still runs afterwards. setShapePoints should take the set and the layer index so it can use the same routine. The test should check several things: the start and end indices, part numbering 0, 0, 1 from mixed seqIndex input, and pointCount. A run placed behind the append position by an edit must survive a later append untouched. elemIndex must be set on each stored point. An empty array, a bad element index or a bad layer index must change nothing.